Every point's modes, the shaft's modes and a point's load kind are now read together in one pass over the scheme, so the standalone helpers that read the modes of all points and the shaft's modes can go. The modes test still calls that older all-points reader, and nothing checks that the combined read gives each point the same modes that the single-point reader returns. It also does not check which point the shaft's modes come from, or a point's load kind. The test should pin all three down.

The test EveryPointsModesReadAtOnce builds a store with patchy, free and gear points. It reads every point's modes through storedModeCells, which returns a hash keyed by PointID, and compares each point against pointModeCells. storedModeCells and shaftModes are being dropped from the modes module. The scheme reader, readScheme returning SchemeInputs, now carries per-point modes and shaftModes, so the test has to read through it. Otherwise it no longer compiles.

I keep the comparison loop unchanged by wrapping lookup in a small lambda, all(point), that returns inputs.point(point)->modes. That keeps each case row intact and keeps the cross-check with pointModeCells, which stays the dialog's reader. The null-load checks on the patchy and free points carry over through the same lambda. One catch: inputs.point returns a pointer, and presumably null for an unknown ID. That is fine here because every case names a point the fixture created. Adding the scheme_inputs header to the includes is all the file needs besides.

The new assertions go beyond the old test. The removed shaftModes comment says each mode's speed and coefficient come from the row of the lowest point number, with rows of no point counting last. I assert inputs.shaftModes equals { 1000, 0.1 }, { 2000, 0.2 }, { 2400, 0.3 }, which is what that rule should give for this fixture. I have to check that against the fixture's rows rather than assume it. I also check inputs.point(gear)->loadKind is 3, the kind the gear's loads were entered in. That way the combined reader is held to the old per-query results, and to the two facts it now also carries.